After a pair is swapped into a full node or added to a node with room, `d_map` writes the node back with ranges worked out at the call site. Each caller must know which bytes the node operation changed. The node itself should own that knowledge, so the stored image always matches what the operation changed.

Today `insert_step` calls `exchange_smallest`, then writes slots 0 through `placed` with `store_slots(*stream, 0, placed + 1)`. `place` calls `add_sorted`, then writes the count and the slots from `at` onward with `store_count_from`. Both calls encode the node's internal effect outside the node: the `+ 1`, the start index, and whether the count goes too. If the shifting inside `exchange_smallest` or `add_sorted` ever changes, these ranges silently drift from what actually changed, and the stream keeps stale slots. I would rather give the node one store operation per mutation, taking the same index the mutation returns or fills in. That keeps the range rule next to the code that decides it, instead of adding more comments at the call sites.

The node type and its store helpers probably need the two new operations, and other callers of `store_slots` or `store_count_from` still need a look. Edge cases are `placed` of 0, where only the first slot changes, and `at` equal to the old count, which is an append. A test should insert into full and non-full nodes, re-read each node from the stream, and check that count, slots and links match the in-memory node.